The screen's scale ticks and the ticks drawn on exported scales each have their own "round up to the next step" routine. If the two drift apart, exported scales show different ticks than the screen. There should be a single shared definition so both always agree.

This header declares NiceStep, TickStep, RoundUpToStep and a tick generator. The generator returns multiples of step starting at RoundUpToStep(start), stops below end + 0.001, returns nothing for a non-positive step, and caps the count at kMaxTicks. RoundUpToStep finds the first multiple of step above value, less 0.001. The imaging library's ScaleDraw.h also supplies a RoundUpToStep for exported scales. I'll drop the local declaration and include ScaleDraw.h, so existing callers still resolve the name unchanged. The local definition, probably in the matching source file, has to go too, or the two will clash. I'm not reversing the dependency because the imaging library probably shouldn't reach up into this layer.

I still need to confirm that ScaleDraw.h's version has the same signature, namespace and 0.001 tolerance. Otherwise the tick generator's start point shifts, most visibly for values that sit right on a step. A test should check that the generator, for a given range and step, starts exactly where the exported scale's first tick sits. It should include a start value already on a multiple of step. It should also keep covering the empty result for a non-positive step and the kMaxTicks cap.